The cost the Chinese segmenter gives a character the index lacks entirely is a private constant in the segmenter. The dictionary compiler needs to reason about word costs against that same ceiling, so both sides should read one shared value and never drift apart.

Today `SegmentChinese` starts each position with a fallback step. That step consumes one character at `kUnknownCost` (30000) plus the best cost of the rest, and any indexed word has to beat it. The value sits in an anonymous spot in the segmenter, so the compiler cannot see it. I am dropping the compiler's old `kGlossaryFloor` heuristic, and the costs the compiler writes probably need to be chosen relative to this ceiling. If the compiler kept its own copy, the two would silently diverge. I am moving the number into the index format header as `index::kUnknownCharacterCost`, next to the entry layout both sides already share, and keeping it at 30000.

The new constant is `uint32_t` rather than `uint64_t`. Adding it to `best[i + 1].cost` still yields a 64-bit value, so initializing `Step` does not narrow. A test should confirm that a run with a character absent from the index still segments it as a single unknown step. It should also confirm that an indexed word is still preferred over splitting it into unknown characters, as before.